The whole-game frame benchmark no longer matches how a frame runs in play. Each frame the game now records its tick, music position and keys so the run can be replayed, but the benchmark still reads the clock straight away and sends the pilot's keys directly to the game's key handlers. It skips the recording step and never measures what that step costs. I want the benchmark frame to go through the same input path as the real loop. The recording work should get its own share of the frame time in the report, next to emitter, music, drawing and the other parts.

Right now playFrame turns each ScriptEvent from the demo pilot into a direct onKeyDown or onKeyUp call. It then reads currentTick() for `now` before running the timed updates. In play, the main loop probably begins the frame through the run-inputs layer, which records the tick (or, during a replay, hands back the recorded one), passes keys through it, and closes the frame's record at the end. Because the benchmark goes around that layer, it measures a frame that no longer exists. That is why the recording cost is missing.

I'll add a Recording entry to the Part enum, before PartCount. Its "recording%" label goes at the matching position in partNames so the array size still lines up. The frame starts with beginFrameInputs(), timed under Recording, and its result becomes `now` in place of the old currentTick() call. Each pilot event goes through handOverKey, with the KeyDown check as the flag. This keeps keys flowing the way they do in play, and lets the game_keys include go away in favour of run_inputs. After drawing, and before the clock's frameEnded(), the frame ends with endFrameInputs, also timed under Recording. The two measurements add into one share, so the report shows recording as a single cost per frame.

I'm not timing the handOverKey calls. They are cheap beside begin and end, and wrapping a loop of measure calls would mostly add clock overhead. The pilot's keys are only a handful per frame. One edge case: a recording that grows across many iterations could slowly inflate later frames. The numbers should be read with that in mind. A benchmark pins down no behaviour. The correctness of recording and replay belongs to the headless test, which checks that a replay hands back the recorded ticks, music and keys in the same frames.